The test prompter cannot stand in for popup menus. When code under test shows a context menu, a test has no way to see which entries were offered, whether they were enabled, or to pick one. Tests also cannot see which font a font picker was opened with. Tests need to record every menu shown, with each entry's path, enabled state and data. They need to choose an entry by its path, and to check the initial font each picker offers.

The scripted prompter today records prompts and serves queued answers for questions, files, fonts, items and modal dialogs. It has no override for the prompter's menu call. The score now gains a context menu built per selection and run through the prompter, and its font change seeds the picker from the first selected credit's font. To test that, I override menu() and record it as a "menu" prompt with the popup's title. I also add a fontsOffered list that font() appends the initial font to, so a test can check the seeding. I flatten submenus into slash-joined paths like "Align/Horizontally" and skip separators. That lets a test name one entry by a single string instead of walking nested menus.

For each shown menu I store the entries in order. I then match the next queued answer against them. An empty answer, a missing path, a disabled entry or an empty queue chooses nothing and returns null. Otherwise I trigger the action, as a real menu would, and return it. reset() must clear the new lists and the queue. Tests should pin down path joining, disabled entries being refused, and the triggered action firing its slot.